When the slide show's picture preparer is torn down while it is decoding a picture, its destructor waits for that decode to run to the end before the worker thread can be joined. With a large picture this can take a long time and holds up shutdown for a result that will be thrown away. When the preparer goes, a decode already under way should stop promptly and give no picture. Decodes that are not called off must behave exactly as they do today, for both proportional and own-size fits.

Right now `decodePicture` hands off to `decode`. That opens the file through `openPicture`, which wraps a file descriptor from `sys::openRegularFile` in a plain `QFile`. It then lets a `QImageReader` work on that device, first with the format named by the extension and, if that reader can't read the content, with a freshly opened file. Nothing along the way can interrupt it. `PicturePreparer::run` calls `decodePicture` with the lock released, so the destructor sets `quit_`, notifies and joins, and the join sits there until the codec finishes the whole image.

The codec owns its read loop, so I can't put a check inside it. What I can control is the device it reads from. I'll subclass `QFile` so that `readData` returns -1 once a shared `std::atomic<bool>` is set. Any codec then stops at its next read, because it sees a failed read. The alternative would be polling between calls to `QImageReader`, but the scaled read and the plain read are each a single blocking call, so that gives no way in. The flag is optional: a null pointer means the decode is never called off, and the header can default it so current callers don't change. It has to go to both `openPicture` calls, including the reopen after `canRead` fails. A relaxed load in `readData` is enough since it only serves as a stop signal.

Edge cases. Some codecs may treat a short or failed read as a truncated image and still hand back a partial, non-null `QImage`. So after reading I also check the flag and return nothing when it is set, instead of trusting `image.isNull()` alone. If the flag is already set before anything happens, `canRead` will probably fail on the first device too, and the reopened file will fail in the same way. Either way the result is empty. In the preparer I add a `cancelled_` atomic, set it in the destructor next to `quit_`, and pass `&cancelled_` from `run`. It is set only when the preparer goes, so normal request replacement still lets a running decode finish and discards its result later, as the class comment says. That comment and the destructor's comment need updating.

For the test, I'll write a reasonably large two-colour PNG and decode it with the flag already set, expecting nothing. Then I'll decode it again with a flag that is present but false, expecting a picture. I'll do both for `Fit::Proportional` and `Fit::OwnSize`, since they go through different read paths.